When tmux fails under the bridge, the client gets back a generic "Terminal AppleScript operation failed." error and tmux's own explanation is dropped. An operator reading the log afterwards cannot tell which tool failed, for which request, or why. Each tool call that fails because the terminal itself failed should leave exactly one warning in the log. That warning should name the tool and the request id and carry tmux's own message on a single line. It must never repeat the command the client sent, because command text is private. Failures the bridge rejects on its own need no such line.

Today the Lua executor turns an error raised by the terminal script into a PlatformError in the "Corvane.AppleScript" domain. That error keeps the script's number and carries the fixed text "Terminal AppleScript operation failed." The script's message, for example "tmux failed: can't find pane: %9", goes nowhere. The coordinator probably maps that error to a structured error and a recorded status, but it writes nothing a person could read later. The one piece of information that explains the failure is lost at the executor boundary.

I don't want to change the error text the client sees or the equality the existing tests rely on. So the script's message should travel alongside the error as a cause. When the caught failure is described for the log, it should read as the fixed text followed by "(the terminal script's listSessions failed: …)", naming the handler. The coordinator then logs a warning of the form "<tool> <request id> failed: <description>", but only for failures that come from the terminal. A blocked session, an empty command or an unknown session is the bridge's own decision, and those should stay silent. In the coordinator's failure table I mark each row with whether it should be logged, so both sides are checked.

The edge cases are mostly about text shape. tmux writes its error to stderr with a trailing newline, and sometimes across several lines or with CRLF. The cause has to collapse those into one line with no dangling whitespace, or one failure would show up as several log lines. Errors raised without a message, or with only a bare number, must not gain an empty pair of parentheses. Plain Lua runtime errors should still show their "TerminalBridge:1:" position text. The command itself must never reach the line. That matters most for sendCommand, where the script might echo its argument inside its own message.

This file already drives the real terminal script against a tmux that fails with a chosen text through failWith. So it is the right place to check the whole path end to end, not just the executor in isolation. I build a coordinator over a real executor, a fresh SessionRegistry, operation state, recorder and stores under the private environment's data folder. I register one session so that the session-targeted tools actually reach tmux instead of being rejected for an unknown id.

The test runs listSessions, createSession, sendCommand, sendKey and focusSession, each under its own CapturedLog and a fresh request id. For each call it should pin down five things. The tool answers not-ok. Exactly one log line appears. That line contains " warning: " followed by the tool's raw name, the request id and " failed: ". It contains "tmux failed: server exited unexpectedly" with the trailing newline gone. And the sentinel "never-in-the-log" from the command never appears. Tying the tool name to rawValue(ToolName) keeps the expectation from drifting away from how the log spells it.

Beyond this file, the test needs the new includes for the coordinator, its collaborators, the models and the captured-log support. The executor's own error test should spell out the described form for each kind of raise. The coordinator's table test needs the new flag filled in on every row, so that a later service error accidentally being logged, or a terminal failure going quiet, is caught there.